There is no way to look at a report set's made pages on screen: the library and the `vevezo` command line can only render or print them. I want `vevezo open FILE` (with `--size WIDTHxHEIGHT`, `--screenshot OUT.png` and the usual source options) and a matching library call, both opening the report viewer. Reports that have no pages should not appear in it.

Today `TBVReportView::ShowReports` takes a `TRptEMFMakers*`, the container, and keeps it as `makers_`. `ViewPad::paintEvent` then walks it with `Count()` and `Items(r)`. That ties the viewer to one container type and to whoever owns it. It also leaves no room to show only some of the makers, such as only the reports that actually have pages. I will change the viewer to take and hold a plain `QList<TRptEMFMaker*>`, still not owned. It needs only the forward declaration of `TRptEMFMaker`. `Makers()` will return the list by const reference. A caller such as `ReportSet::View` can build the list from `state_->makers` next to the names from the live providers, keeping the two in the same order, and pass it to the viewer window. Subclassing or wrapping the container would keep the coupling and give nothing in return.

`ViewPad` has to follow. It treats an empty list as the case where there is nothing to draw and fills with the button palette. It bounds its loop by `makers.size()` and indexes `makers[r]`. The viewer must skip reports without pages while keeping the names lined up with the makers that are kept. I still need to check where that filtering happens and that the report selector and the `ShowPage` indices agree with it. Tests should check several things. `open --screenshot` writes a PNG and exits. `--size` rejects values outside 100 to 10000 and badly formed input. A set in which one report has no pages shows the other reports under the right names.